The session record logs each spoken word's voice row at the moment the word is chosen. So it cannot say when the voice actually sounded, or whether the voice dropped the text or failed on it. Reviewers need the real start and finish times, or the reason the word never sounded.

Right now runWordStage calls recordWord before say(), and recordWord writes the VoiceRow at once. That row can only carry reasons known up front, such as being gathered into a phoneme group or having no voice. The outcome of speaking comes later, in speechEnded, and nothing ties it back to the word. I want to call say() first, then pass its id to recordWord. When the id is nonzero, I keep a map from speech id to word number and hold the row back. In speechEnded, for voice 0 only, I look up the report: Spoken fills startedMs and finishedMs, Dropped and Failed fill notSpoken, and then the row is added. Ids that aren't in the map are ignored.

One edge case is a session that ends while texts are still queued. endSession must flush those as rows marked "still waiting to sound at the end" and clear the map. A test should pin both paths: one text reported spoken with its times, and one reported dropped.